IsNumeric currently says yes to any string that parses as a Brazilian-format number, including strings with so many digits that CDbl raises overflow (error 6) on them. IsNumeric should agree with CDbl. A string whose value lies beyond the range of a double is not numeric. A tiny value that rounds to zero still is.

Right now the String case of IsNumeric returns whether ParseBrazilian produced a Decimal, and nothing more. ToDouble is where the range check lives. It runs from_chars, and on result_out_of_range it raises errOverflow when the whole part is non-empty, and returns zero otherwise. IsNumeric never reaches that check, so a 400-digit string counts as numeric even though converting it fails. Calling ToDouble inside IsNumeric and catching the raise would work, but IsNumeric is a predicate and should not go through the error machinery. So I want to split the conversion in two. A new part returns nullopt where ToDouble would have raised. ToDouble wraps it and raises errOverflow on nullopt, so every other caller behaves as before. IsNumeric then requires that the parse succeeds and that the value fits. The header needs the new declaration.

The tests should pin down several cases:
- 400 nines is false.
- A negative 309-digit number with a ",5" fraction is false.
- 308 nines is still true.
- A fraction with 400 leading zeros before a 1 is true, since underflow becomes zero, not an error.